The end-to-end card-swipe test checks in/out times and the early/late/absent flags on the rebuilt daily report. It does not check the row's status text, hours worked, or overtime. So a regression in how the report derives status, worked time, or overtime from the seeded shift would go unnoticed. The test should pin those values for both the valid card and the disabled card.

The test in CardSwipeRoad seeds a Monday shift from 08:30 to 17:00 and sends swipes. Today it asserts that the valid card's row shows in 08:10 and out 17:20, with earlyIn and lateOut set and absent at 0. The disabled card's row shows 00:00/00:00 and absent 1. Status, worked time, the OT flag and the overtime amount are computed but never checked. Those are the fields people actually read on the daily report.

I'll extend the expectations using what the shift defines: a minimum of 08:30 worked and 15 minutes' grace. From 08:10 to 17:20 gives 09:10 worked. Overtime is 09:10 minus 08:30 minus the 00:15 grace, which is 00:25, so ot is "1". The status text should be "Early In+Late Out(Good)+OT". The disabled card should read "Absent", with 00:00 worked and ot "0". I leave its overtime unasserted; it is probably empty or zero, and that still needs a look. I'll spell out the arithmetic in the comment, because the grace deduction is the non-obvious part. The DayRow struct probably needs status, worked, ot and overtime fields parsed from the report, if it doesn't have them already.